The Direct3D settings command on the main frame does nothing. RunDirect3DSettings is an empty stub, so users cannot adjust the 3D view's rendering settings from the menu even when the 3D services are available. When those services are installed, the command should load any saved settings from the user data folder and show the settings dialog. Accepted settings that the driver takes should be saved and the user told the outcome. A driver refusal should leave everything unchanged, and a save failure should be reported.

Today RunDirect3DSettings only carries a comment saying the dialog comes with the 3D view's services and that the command stays disabled until they are installed. I need to fetch the services through Current3DServices() and return early when they are null. Then I read the stored record, a GlSettingsRecord, from "Direct3D.tbc" under GetUserDataPath, using D3DSettingsRecord::Load. Its boolean result tells the dialog whether saved settings existed. ShowD3DSettingsDialog returns an int, and I treat any nonzero value as "not accepted" and stop there. The dialog lives on the services side rather than in the frame because the frame shouldn't know the driver details.

Once the dialog is accepted, I call TryD3DSettings first. If the driver refuses the record, nothing is written and no message is shown, so a rejected configuration never lands on disk. If D3DSettingsRecord::Save fails, it fills in a reason string, and I show that in an error box under caption text 162. On success I show an information box with text 163 followed by a period. Both boxes use a single Ok button through MessageBoxes().Show.

While here, I'm also moving the repeated HtmlBox for message 658 (caption 171, icon 814, one button 668) from the 33070/33071 handlers into a shared ShowMessage658 helper. The export dialog needs the same notice, so the helper avoids duplicating that box setup. A test should pin down four cases: the early return when there are no services, a cancelled dialog leaving the file unchanged, a driver refusal leaving the file unchanged, and a successful save writing the record and showing the information box. The error box on a save failure is probably worth covering too, using the scripted message box service.